Keyboard navigation through the entry's tag editor is broken. The frameless tag field shows only a caret, so after pressing Tab there is no visible sign that it has focus. Worse, the remove crosses on tag chips are created after the field, so Tab reaches them at the very end of the window instead of next to their tags. Tab should move through the tags in reading order, and the focused field should be plainly visible.

In EditableTagsView the tag field m_field is a frameless QLineEdit with a transparent background, sitting inside m_fieldCapsule. When Tab lands on it, only the caret shows. The sibling frameless fields in ComposeFooter and QuickCaptureView are getting a focus ring through the shared FocusRing helper, so I'll use the same helper here. What the user sees as the field is the capsule, not the bare line edit, so the ring should be drawn around the capsule: radius 1000 to follow its pill shape, and a 2px margin. Putting the ring on the line edit itself would draw a box inside the pill.

The Tab-order problem comes from rebuildChips. It creates the chips, and their remove crosses, after m_field already exists. Qt's focus chain follows creation order, so the crosses fall to the end of the window. After setOrder I'll call placeBefore with every entry in order except the last (the capsule), so the chips come before m_field. This matches what ComposeFooter does. The call has to run on every rebuild, because chips are recreated each time. A test should walk the window's Tab chain and check this sequence: title field, then the "Remove tag" cross, then detailTagField, then the format bar. It should also check that giving the tag field focus by Tab makes the ring show.